The nftables renderer works only from stored intent. It has no way to receive other runtime data that rules may need to depend on. The renderer should take that data explicitly, and every caller, including the block-sync namespace test fixture, should keep producing and loading a valid ruleset.

The BlockSyncNs fixture opens the store and seeds the demo data. It writes ruleset.nft from render::Nftables applied to the loaded intent, then loads that ruleset into the namespace, and BlockSync runs against it. Once render::Nftables takes a second argument holding render inputs, this call no longer compiles. The threat-feed test in the fetchers suite has the same problem.

The fixture does not exercise anything the new inputs would drive, so I pass a default-constructed render::Inputs{}. I choose that over leaving a default parameter on the renderer because an explicit argument makes each caller decide what it feeds in. The fixture only needs a baseline ruleset that nft accepts. It is worth checking that an empty Inputs renders the same output the intent-only version did. If it does not, LoadRuleset or the block-sync assertions could shift. The existing block-sync tests staying green is the real check.